The command-line tool can import data into a model and produce reports, but it has no way to draw a chart of a model or to compare alternatives. Users want both available as subcommands of the same tool, so they can do this from scripts without opening the GUI.

Right now main builds the CLI::App and registers the import and report command objects, CImportCommand and CReportCommand. After parsing, it dispatches to whichever one reports Parsed(), and falls back to kUsage. The two new subcommands will live in their own header, cli/chart_commands.h, as CChartCommand and CCompareCommand. They follow the same shape: the constructor takes the app and registers the subcommand, and Parsed() and Run() do the rest. Wiring them into main is just constructing them next to the others and adding two more dispatch checks before the usage fallback.

The chart and compare code needs the same model loading that data_commands uses. So I am moving the local Load helper out into a shared LoadModel in cli/cli_model.h. That way all the commands warn and attach the engine the same way.

The local attribute-lookup helper, FindAttributeIndex, is leaving data_commands as well. I still need to check that LoadModel keeps its exact behaviour, and that wherever the attribute lookup ends up, it is reachable from the new commands.

A test should check that each new subcommand is the one dispatched, and that running with no subcommand still returns kUsage.